A module on the session bus can go deaf. If someone sends it one very large call, bigger than the roughly 63 MiB that libdbus reads before the handler releases what it has read, the connection stops reading. Every name on it then stops answering, and nothing notices or recovers. Callers that disconnect before they can be identified are also logged as errors, once per caller, which floods the log under churn.

Wanted behaviour:
- An oversized call is refused as too long, and all names keep answering on the same connection.
- A connection that stops reading anyway is reopened, and this is reported once.
- Callers that leave early are counted and reported as information, at most once a minute, with the remainder reported on shutdown.

Today the bus object opens its own connection per bus name, and Qt delivers incoming calls on the module's thread. libdbus stops reading a connection once the bytes it has received and not yet released pass its maximum received size. A single huge argument that the handler has not yet dropped can therefore switch reading off for that connection. The session bus itself accepts far larger messages, so any program can trigger this. Once reading is off, every name sharing that connection goes silent, and the module has no way to find out.

I want two lines of defence. The first keeps reading from ever pausing on these connections, and I'll apply it right where the connection is created in the bus object's constructor. Under that rule a huge Say still reaches the handler, is refused with Vorn.VX.Error.TooLong, and leaves the connection untouched. Raising the limit alone would not help: any finite limit can be exceeded by a bigger message.

The second line is a watch. It sends org.freedesktop.DBus.Peer.Ping on each connection at an interval. The answer is read on the connection's own thread, so a deaf connection shows up as a ping that ends in its timeout error. I'd rather not judge liveness by whether incoming calls arrive, because an idle name and a deaf name look the same that way. When the watch fires, the connection is reopened under the same name and the problem is logged once, not once per tick. To make this testable, the bus takes the watch interval as a constructor argument.

Callers that leave before identification show up as a distinct exception from the identity lookup. I'll catch that exception separately from other errors, send no error reply because nobody is left to receive it, and count the caller instead. The count is reported as information immediately if the last report is older than the interval, otherwise on a single-shot timer. The destructor flushes whatever remains, so the totals add up even when the module stops within the minute.

The tests need a few pieces:
- WaitUntil gets an optional timeout, because the huge call needs minutes.
- A helper builds method calls.
- A helper checks whether GetId through a given name is answered in time.

The huge-call test sends 64 MiB of 'h' with a 120 s call timeout. It expects TooLong, every entry of BusNames still answering GetId, and the Work object's unique name unchanged, which proves the first line held without any reopening.

The replacement test simulates deafness by setting the max received size of the Work connection to 1 through its internal DBusConnection, with a 1 s watch. The calling program must already be identified beforehand, or identifying it would need more bus traffic. The test then checks that a new unique name owns Work, that five GetId calls succeed, and that the reopening message appears exactly once. For the leave-early test, 200 raw sd-bus connections each fire an async GetId and close. The test checks that every initialization is logged, that there is at most one leave report, that no message is an ltError, and that after the bus is reset the reported totals sum to callers minus identified, and are above zero.